File and folder names, server paths and server replies can contain text that looks like HTML. Today Qt widgets may read such text as rich text, so it does not show as written. A folder called something like an image tag pointing at a device file can make a label try to load that file until memory runs out. A heading tag can break a dialog's layout. Every label, message box and prompt in the main window and its dialogs should show names exactly as they are. The one exception is the about box's fixed link.

QLabel and QMessageBox default to Qt::AutoText. They guess rich text whenever a string looks like markup. Today labels are created with plain `new QLabel(...)` across the dialogs, including the about box lines, the permissions grid, the site form captions and the zip viewer's bold label. QtMessageService builds its QMessageBox and QInputDialog without setting any format. So a name such as `<img src=&#47;dev&#47;zero>` goes straight into a rich-text parser. The tray tooltip built from the connected site has the same problem, because tooltips also auto-detect markup.

I could patch each dialog as I find it, but that misses the next new QLabel. I'd rather route every label through a small plainLabel helper in widget_helpers, with a plainToolTip helper alongside it for tooltips. In QtMessageService I set PlainText on the box. For the input dialog I walk its QLabel children after setting the label text and set each one to plain. That walk depends on QInputDialog's internals, but it is the only handle Qt gives. The about box's link label has to stay rich, since it is fixed text we write ourselves.

The test should build a folder named like the image tag, with a child whose name looks like a heading and line break. It should enter that folder and trigger the dialogs that hold labels: About1, Jzyk1, noweedycja1, OrganizeFavorites1 and FTPCommand1. It then checks that every QLabel under the main window is PlainText, skipping only text that starts with `<a href=`. The failure message should name the label and its window, so a miss is easy to find. Message boxes are modal, so a zero-delay timer finds the active box, checks its text, records its format, and accepts it. The format is asserted after `show` returns.